When Create/Save writes a script to a chosen folder, the " Script Written" box appears even when the compile failed and nothing was written. In that case the user sees the compile's own failure report and then a false claim that the script exists. The box should appear only when the script was really written, and callers should be able to tell whether it was. Choosing a target for this one write should also leave the configured SCROutputPath as it was.

Today `ScriptToLocation::write` takes a `Hooks` struct with a getter and setter for SCROutputPath and a `compile` that takes no arguments. It remembers the configured path and points it at the target. It keeps a small RAII `Restore` object so the path comes back even if the compile throws. Then it runs the compile, refreshes the file list, restores the path and hides the window. It shows " Script Written" unconditionally and returns the target. The bool from `compile()` is thrown away. That is why a failed compile is still announced.

I am changing the contract so that the compile receives the target directly. That removes the swap of shared state and the restore guard. The main window also appears to stop owning a `scrOutputPath` member and instead gets its settings from the owner, so a getter and setter pair would no longer fit. I am renaming the struct to `Steps` because its members are now steps rather than window plumbing. `write` will return `std::optional<QString>`, empty when nothing was written. I keep refreshing and hiding in both cases, because a failed compile may still have changed files, and the window should hide before any box either way. Callers of `write` and whoever builds the struct in the controller need updating. The compile lambda there probably wraps the new compile action with an explicit target.

The test should pin down the order for both outcomes: compile to the computed target, then refresh, then hide. On failure it should check that the result is empty and no box appears. On success it should check the returned path and the single box with its title and text.